The demo platform is awkward to use when trying out a model. A mistyped option is silently taken as a new option and ignored. An option left without a value at the end is dropped. A value that is not a number makes the program die from an uncaught conversion error. A failure to start the server also ends in an uncaught exception. A model author also has no way to see what the runner actually sent back. Wanted: clear rejection of bad command lines with a usage text, a `--help`, a readable error when starting fails, and an option to print the first answers received.

Today `main` fills a map of defaults and then copies pairs blindly with `args[argv[i]] = argv[i + 1]` while `i + 1 < argc`. A misspelt option, such as `--predcit 5`, just becomes an extra map entry that nothing reads, and the run goes ahead with the default. An odd final argument is ignored. Later, `std::stoull` and `std::stoi` on a value like "abc" throw, and nothing catches them, so the user gets a terminate message instead of an explanation. `platform.start` can also throw, for example when the port cannot be bound, and that escapes `main` in the same way.

I will move the parsing into a small `parse_args` in an anonymous namespace. It reports the first problem on stderr and returns false, and `main` then prints the usage text and exits with 2. The defaults map doubles as the list of known options, so an option is known if the map already holds it. `--port-file` is the one exception: it has no default, and its presence is what `args.contains("--port-file")` tests later, so it has to stay absent unless given. Every other value must pass `is_count`, which accepts digits only, is non-empty, and has at most 9 characters. Keeping the length to 9 digits means the later `std::stoi` calls for `--port`, `--timeout` and `--inputs-per-item` can never overflow an int. It also rules out negative numbers, which makes no sense for any of these options. This also covers `--check`, since only "0" versus anything else matters there. `--help`, given as the only argument, prints the same usage text to stdout and exits 0. I keep the usage text in one constant so that the help output and the error path cannot drift apart. The file's header comment gets the same option list, plus a note on the exit codes.

I considered catching the conversion exceptions around the `stoi` calls instead. But validating up front gives a message that names the option, and it lets me reject unknown options, which catching never could. Around `platform.start` I still add a try/catch on `std::exception`, because binding can fail for reasons the command line cannot show. That case prints the message and exits with 1, matching the "not everything went right" status rather than the usage status.

For seeing answers, the platform gains a `show_answers` count in its plan and exposes `shown_answers()`, which returns lines of the form item id, status, then each output's data. In `main` I read `--show-answers` with `std::stoull` into the plan. After waiting, I print each kept line prefixed with "answer ", before the summary. That way the summary stays the last thing printed, in its existing format, for anything that parses it. The default of 0 leaves output unchanged for current users. The header comment also spells out that `--check 0` counts every answered item, which is the natural pairing for a model that is not an echo.

Some edge cases. `--port-file` with no value is caught by the "needs a value" check like any other option. An empty string value fails `is_count`. `--help` mixed with other arguments is treated as an unknown option, which is acceptable and still prints usage.

Tests should pin down the following. An unknown option exits with 2 and prints usage on stderr. A non-numeric, negative or 10-digit value exits with 2. A trailing option without a value exits with 2. `--help` exits with 0 and prints usage on stdout. With `--show-answers 2` and an echo runner, exactly two "answer " lines appear before "items sent:". With the default, none appear.